The archive commands are wired to the progress window widget itself and reach into the session to prepare and run archive reads. Their entry points are named after form buttons (Button2Click, Button4Click) rather than what they do. The main window also receives them through setters and null-checks them on every click. I want a command that reads an archive of a given kind and talks only to the session's wait model, not to a concrete window. The archive-read logic should live apart from the session, and the main window should own its commands outright. That makes each piece testable on its own.

Today ArchiveCommands takes the session, the TWait widget, the prompts, a device-text callback and the main window. It listens to the session's fileError (queued) and to the widget's button1Clicked. Button2Click and Button4Click both forward to runArchiveCommand with a kind. That function asks the session for a default file name, asks the session to start the read, and calls showModalCentred on the widget. When a file error arrives, it relabels the button through the session's wait model but parents the warning on the widget. So it depends on both the model and the view for the same progress window. Also, the constructor does not connect linkLost itself, although the handler is there.

I am moving the archive read into its own command object that the commands class holds by value, constructed from the session. It proposes the default file name, starts the read and raises fileError. The session test can then drop the scripted transport, temporary files and file-line checks. It keeps only the main-data command, the hand-over of blocks to the decoders and how a read ended. The public entry becomes readArchive(ArchiveKind), so the form calls it with Events or Measurements and the test bench passes a kind instead of a member pointer.

Dropping TWait means the stop press has to come from the wait model's stopRequested, and the modal is opened through the model's showModal. The warning's parent is the awkward part: without the widget I still want the message to stand over the progress window while it is up. I take QApplication::activeModalWidget() when the model reports itself visible, and fall back to the main window if that returns null. I could keep a QWidget pointer to the wait window instead, but that reintroduces the coupling I am removing. The fileError connection stays queued, because the failure is raised inside the engine's tick, and a message box there would spin a nested loop in the middle of handing over a block. I also connect the session's linkLost here, so the button becomes "ЗАКРЫТЬ" after the analyser disappears without outside wiring.

The main window changes with this. TForm1 constructs both the archive commands and the read-all launcher as members, passing a lambda over CbDevices->currentText(). The setters and the null checks go away, and closeEvent asks m_readAll.command().isRunning() directly. While touching TForm1, its other button handlers should call the session and link by descriptive names (readMainData, search, chooseDevice, connectTo/disconnectFromDevice). Any remaining caller of the old setters or the old constructor signature, probably in main, still needs a look.

Tests should check four things. Default names come out per kind. A full read shows the modal and fills the table and file. A stop press through the model stops the read at the right row. A press before the engine takes the read behaves. They should also check that a file error while the window is up relabels the button and parents the warning on the modal rather than the main window, and that a lost link relabels it too.